An in-memory viewpoint ignores the dynamic calculations defined on view axes. A view can ask for things like share of total, share of parent, rank, running sum, difference or ratio at a tuple, but the computed grid shows nothing for them. Active calculations should appear as extra entries right after their tuple, so these views display what was asked for.

Today the grid query describes axes, filters, sorts, highlights, subtotals and the slicer. After highlights, the viewpoint only lays out each axis with its subtotals and rebuilds cells by aggregation. The query has nowhere to hold a dynamic calculation, so the axis's calculations never reach evaluation. I am adding a per-calculation record next to GridSubtotal: the axis index, the type number (0 to 5, in the DynamicCalculation interface's order), the tuple as one member unique name per hierarchy, a caption, a unique name and a context string for error messages. GridQuery gets a calculations vector beside subtotals.

I am not folding calculations into subtotals. A subtotal aggregates a group of rows, but a calculation computes one value from the axis's whole line at the same place on the other axes, and share of parent needs a parent value. That value comes from the axis when the axis shows the parent, otherwise from the cube. A tuple the axis does not show adds nothing. Shares are fractions, not percentages. Tests should pin down each of the six types, a tuple the axis does not show, a parent the axis does not show, and the division-by-zero cases that leave a cell unfilled.